A report's template cannot travel inside its owning form's "ReportForm" data today. The report should write that form data itself and read it back. When StoreInDFM is set, it should carry the template. Damaged data should be reported and leave the loaded template untouched, so forms can embed their report.

Right now TqxReport can serialize its template through templateBytes and WriteTemplate, and it can load one through ReadTemplate or LoadTemplate. Nothing produces or consumes the "ReportForm" blob a form stores. I want two members. reportFormData writes the int 25, and when StoreInDFM is true it also writes templateBytes. readReportFormData parses that blob and, only if StoreInDFM is set and a stream is present, feeds it to ReadTemplate from memory. I'll keep the byte layout in a shared model helper, ReportFormData, rather than hand-rolling it in the report, so the format lives beside the other record code. That helper throws ERecordFormat on bad input. I catch it, show the "不支持的QXF格式" message and return early, which leaves the current pages alone. One ordering detail matters: the form reads StoreInDFM before this property, so the doc comment should say StoreInDFM must be set first.

The test should pin several behaviours. With StoreInDFM off, the output is exactly 0x19 followed by three zero bytes. A blob written with StoreInDFM on is ignored by a reader whose flag is off, and it restores the "Kept" object once the reader's flag is on. A blob truncated to six bytes leaves that object in place and sets lastMessage.